Uncle Pelk (game 17) cannot be played today. Its table mouse handlers, deck-image handlers and result board are empty placeholders, and the move counter reports no moves for it. The game should work like the other Group 5 patience games. Columns build from an Ace base or down from their bottom card. A finished thirteen-card sequence goes to the foundation of its suit. The stock waits while a column is empty. The deck gauge shows progress. At the end, the result board scores the deal.

At present CountMoves5 returns false for UnclePelk and BusyAces alike, so the engine sees no moves in game 17. ModuleLanded5 does not list UnclePelk, so the module is not treated as handling the table's mouse. The stubs file keeps empty DrawTabloY5 and UnclePelk mouse and deck routines. I am removing those stubs and giving the game real working state in the shared header. PelkAceBase marks, per column, whether it builds up from an Ace or down from its bottom card. PelkColumnWaiting and PelkRefillPending hold the stock while an empty column waits for a new base. PelkFoundationSuits records which suit lies on each of the eight foundations, '#' when empty. The engine routines get game 17 branches: column, foundation and deck redraws, dealing, CountPelk and DealPelk. I also add helpers for the sequence-to-foundation flight, the gauge (DrawProgress5, ProgressPixels), the result board DrawTabloG5 and its PelkPoints.

Some edge cases need care. Each suit has two sequences: the first goes to foundations 1 to 4 and the second to 5 to 8. The deck image should no longer take a press in game 17, because its right-button peek belongs only to the table. So the press handler is guarded by CurrentGameId. KolodaMargin accounts for the deck image's margin when the window is not at its design size. Tests should pin three things. GameWon is set only when all eight sequences are out. The stock never deals while a column waits. The two same-suit sequences land on separate foundation ranges.